The GUI tests reach into the main window's internals. They read a box's typing limit through an accessor, and they read the open file and the loaded image through accessors on the view. The tests should check behaviour the user sees. A box with a length limit should be proven to cut typed text at that limit. Reads of the file and image state should go through the test fixture, so the window does not need accessors that exist only for tests.

In the pages test, each FieldEdit is checked today by comparing TypingLimit() with the spec's MaxLength. That only tests a getter and says nothing about what typing does. I want to type MaxLength + 1 characters through gui.Type, the same way a user would, and check that the box holds exactly MaxLength. A read-only box can't be typed into, so I run this only when fieldSpec.ReadOnly is false. The isReadOnly comparison stays as it is. I use '1' as the filler character so it probably passes any validator on numeric fields. That needs checking if some box rejects digits.

Checks that reach the open file and image should call gui.FileStream() and gui.Image() on the fixture instead of View->FileStream() and View->Image(). The fixture reads fileStream_ and image_ directly, and this makes the pages test consistent with the open-flow and directory-list tests. Other tests may still call the view accessors and need a look before those can go.